When a command-line argument names a pin the plug-in doesn't have, the error message doesn't say which option the bad argument came from. With several pin-taking options in one command, that leaves users guessing. The error should name the offending option.

Right now PinNotes::find calls session.findPinSaying(argument), records the option with the matched line in lines, and returns the pin. If findPinSaying cannot match the argument it throws a HostError, probably. That error passes straight out of find carrying only the session's own message, so the option the user typed is lost. I could rework findPinSaying to take the option, but it has no reason to know about command-line options, and other callers likely use it too. Catching the HostError inside find and rethrowing a new HostError whose message is option followed by ": " and the original what() keeps the lookup code untouched. The type stays the same, so callers that catch HostError keep working.

findAssignment's comment says it throws for an unknown pin. It probably goes through find, but I still need to check that before counting on it to get the prefix too. I'll document the throw on find. A test should pass an unknown pin name and check that the message starts with the option name, then the original text.